Panel::child_kind is compared and assigned as bare integers 0, 1 and 2 across the panel code, the extractor, the input reader, the checks and the tests. The reader has to recall which number means input panel, first child or second child. Those meanings should be named everywhere so the code reads clearly and stays consistent.

In this file, expand_second_child climbs the parent links and stops at the first ancestor whose child_kind is not 1. for_each_p_contribution decides a_second and b_second by comparing child_kind with 1. Elsewhere, subdivide_panel writes 2 for the first child and 1 for the second, and input panels get 0. Nothing in these expressions says which number is which, so a reader has to look up subdivide_panel to know that 1 means "second child". I am giving the three values names (kInputPanel, kFirstChild, kSecondChild) with the same numeric values and replacing every literal with them. Behaviour does not change.

The values have to stay 0, 1 and 2. Parts of the code I have not checked may still compare against the raw numbers, so I need to search for leftover literal uses of child_kind. The tests should use the names too. The assignment test still has to pin down that the target keeps its own child_kind while a copy-constructed panel takes the source's.